In the onboarding wizard, moving to another step while the keyboard focus is inside the current step leaves the window with no focused widget. Pressing Return then does nothing. Focus should stay somewhere in the onboarding view so keyboard shortcuts keep working after each step change.

In OnboardingView::irA, the code resolves the destination step, updates paso_ and then deletes contenido_ so the old step's destructor hooks run before the new step is built. If the focused widget is a descendant of contenido_, deleting it destroys the focus owner. The window ends up with no focus widget, and any Return handling that depends on focus has nothing to reach. The fix is to move focus to the view itself before the delete, but only when QApplication::focusWidget() is inside contenido_. That way I don't take focus from something outside the step, such as the stepper or nav buttons.

For setFocus to work, the view needs a focus policy. Qt::ClickFocus is enough, and it keeps the view out of the Tab chain. The guard on contenido_ covers the first call, when there is no old step yet. The check comes after the early return for the same step, so in that case nothing moves. A test should focus a widget inside a step, advance, and then check that a focus widget still exists and that Return reaches its handler. Whether the new step should take focus itself probably needs a separate look.